The report engine's layout pass and its per-object item building have grown into two very long functions that are hard to read and risky to change. The pass mixes placing the title, rows, group headers and footers and summary with the rendering of whatever the page flow returns. The object loop holds the full logic for texts, pictures and barcodes inline. I want both broken into readable pieces with identical printed output. A barcode whose data cannot be encoded should still print nothing, just like empty data.

Today `pass` builds a `PageFlow` and defines a local `placeAll` lambda. The lambda walks the placed bands, starts new pages, and picks the band to render from the role and tag. A function-local `enum Tag` sits inside `pass`, and the convention that group footer n carries tag 1000 + n lives only in a comment and a bare literal, used in three places. The row loop with group-change detection is inline in `pass`. So is the footer loop, and it appears twice: once when a group changes mid-report, and once after the last row. The object loop has the same problem. Its switch holds about forty lines for text, twenty for pictures and ten for barcodes, and each case leaves with `continue` from deep inside a case block.

I plan to lift the tag enum to class scope and add a named `TFooters = 1000`. Then the arithmetic in the footer tag and in the render dispatch reads the same in both places. The lambda becomes a member, `place`. It needs nothing from `pass` except members it already reached through `this`. The row loop becomes `placeRows`, and the duplicated footer loop becomes `placeGroupFooters(flow, outermost)`. That loop counts down from the innermost group to `outermost`, matching both current call sites: `changed` mid-report and 0 at the end. `pass` then reads as title, column header, rows, summary, finish. I could keep the lambda and pass it into helpers, but a member function is simpler and the state is all members anyway.

For objects, each heavy case becomes `fillText`, `fillPicture` or `fillBarcode`, each returning whether the item prints. The loop keeps a `shown` flag and does one `continue`. Line and Rect stay inline since they are short. `fillPicture` writes `co.lastBlob` and `co.lastImage` through a const reference, so those fields need to be mutable. I have to check that, or drop the const. The helpers reach the object through `co.o`.

For barcodes, the new code treats the result of `barcodeBars` as an `Outcome`. A failed encode and an empty bar list both mean "not shown". I still need to confirm that `barcodeBars` has that signature, and that any other callers handle it. `it.text` is now set only after a successful encode. That makes no difference, because a skipped item is never pushed.

The ordering has to stay exact. `row_` must still be set to the previous row before mid-report footers and restored afterwards. It must be set to the last row before the final footers. `accumulate()` must still run only when a master band is placed. The blank page for an empty report must still be emitted after `finish`. The text omission rule stays the same: no text, no frame and no fill. Picture aspect scaling still applies only when an image exists.

A test should compare prepared output against the current behaviour. The cases I want are reports with nested groups, including a `newPage` header after the first row; an empty report, which should give one blank page; a text that evaluates empty with no frame, which should be omitted; a keep-aspect picture; and a barcode with unencodable data, which should produce no item. Tags of footers for each group depth are worth pinning, since the `TFooters` offset is now shared.